Python users can load a template into a plot and edit its properties with `set` and `setJsonRaw`, but they have no way to attach their own data to it. I want a method, `with_data` (also spelled `withData` to match `setJsonRaw`), that takes a name of the form "dataset.field" and a column of values. The values can be a 1-D NumPy array, a list of numbers or a list of strings. It should return the plot so calls chain. Malformed names should raise a clear error, and the data has to stay valid for as long as the plot exists.

Today the plot type exposes only `set` and `setJsonRaw`, both of which edit the template document. There is no path for columns. The plot does carry a `columns` map keyed by `ColumnKey`, holding `DataView` entries with a pointer, count, element size, type info and a `DataCategory`. A `DataView` does not own anything, though, so whatever it points at has to live inside the `PyPlot` itself. That explains the storage split. NumPy arrays are converted by `toFloat64Column`, which probably avoids a copy when the array is already C-contiguous float64. The resulting array goes into `keepAlive`. Plain sequences are checked with `inspectSequence` and copied into `numericColumns` or `stringColumns`, then referenced by slot.

I am adding two overloads. The Python-facing one takes a `py::object` and dispatches on the kind of input. The second takes a `std::string_view` and a `std::span<const double>`, and registers a numeric column whose storage the caller keeps alive. The array and numeric-list paths both end in that span overload, so numeric registration has one route. Strings register directly, because the span overload handles doubles only. Both routes share `columnKeyFor`, which keeps the checks identical and in one fixed order. It rejects an empty name first, then a null pointer with a nonzero count, and then requires a '.' that is neither the first nor the last character. It splits at the first dot, so the dataset name never contains a dot and the field name may. I also call `loadNumpyArrayApi` on every entry, which probably makes the NumPy C API ready before `isNumpyArray` runs.

Beyond this file, the header needs both declarations plus `<span>` and `<string_view>`. The bindings need `py::overload_cast` to choose the object overload, which is registered as both `with_data` and `withData` with `reference_internal` so chaining works. The conversion helpers in the conversions header still need a look to confirm their behaviour on non-contiguous and non-float arrays.

Tests should cover the two error messages for bad names: an empty name, a name without a dot, and names with a leading or trailing dot. They should check that "a.b.c" splits into dataset "a" and field "b.c". They should also cover a float64 array, a non-float array, a list of ints, and a list of strings. Finally, they should confirm that the call returns the same plot object under both spellings.